The restorer cannot tell whether a file name is one the series would read as a later piece. It should recognise every such name, whether or not the earlier pieces exist, and reject all others, so that file names are never mistaken for pieces.

Today `piece_name` only builds names: it replaces everything after the last "." of `name` (adding one if needed) with the piece number formatted as "d%02d". Nothing goes the other way, from a name to whether it is a following piece. One way would be to call `piece_name` for every number from 2 up to the largest and compare each result. That gives the exact answer, but it means tens of thousands of formats per check. I would rather parse once. The name must match the first piece's stem up to and including the last ".", then a lowercase "d", then only digits, with nothing after them. I also have to bound the range at the top, so I am recording the ceiling as `PIECE_NUMBER_MAX`, 32895, which the header comment calls the largest FlaggedInt16.

The edge cases come from "%02d". There must be at least two digits, so "d4" is out. A leading zero is allowed only in two-digit numbers, so "d004" is out. Numbers must be 2 or more, so "d01" is out. Numbers above the ceiling fail, and I stop accumulating digits early so that a long run of digits cannot overflow. Matching is case-sensitive, so "D04" is out. A stem that only starts with the first piece's name, like "report.exe.d04", must not match. A test table should pin all of these. Callers that ought to use the check still need a look.